When the raw DIS radio is pointed at a different sender with SetSNR, the new sender's CVSD audio does not decode as it would if it arrived fresh. The decoder state left over from the previous sender carries into the new one. A newly chosen sender's audio should come out the same as it would on a new stream. Separately, the constructor should stop repeating defaults the base model already sets.

SetSNR takes the one fixed receive, m_fixed, off the index and out of m_receives. It then overwrites its id with the chosen site/application/entity/radio, sets the signal, opens squelch and adds it back. Nothing touches m_fixed->stream, so whatever decode state the previous sender built up is still there when the next sender's PDUs arrive. For CVSD that state shapes the samples, so the same bits from a new sender come out different. My fix builds the chosen RadioId first and compares it with the current id. Only if they differ do I reset stream to a default value. Re-selecting the same sender keeps its stream, so a repeated SetSNR with only a new SNR value does not break audio that is in progress. Always resetting would be simpler, but it would cause that glitch.

The test delivers identical CVSD bits, first from one entity and then from another after a second SetSNR. It checks that there are exactly two writes and that their samples are equal. While I'm in the constructor, I drop m_nDuplex, m_nRecvPathNoise, m_bDoCrypto and m_bDoHopNet, since other model constructors are dropping similar assignments as base defaults. I will still confirm in the base that half duplex, zero noise, and crypto and hop-net off really are its defaults.